When a follow-up sheet is added, the covered-part fields of the source sheet and the new sheet are filled by their own database query. Other places in the program probably work out covered parts their own way, so the two can disagree. Adding a sheet should fill these fields by the same rule the rest of the program uses, with "-" after the last part.

At present `partsOf` runs its own SQL against berdet: distinct `Lfdnr` values above 0 for the given `Masterlfd`, ascending, limited to `store::coveredPartFields`. `writeParts` then jumps to the bookmark and writes the list with `store::writeCoveredParts`. The selection rule lives only in this query, which is a second copy of the logic. If the shared rule changes, for example over which row numbers count or how many fit, this path would drift from it. I want to use `store::coveredParts` with `PartRows::Detail` on `tables.berichtdetailtable()` and drop the query.

That approach depends on the detail table following the reports table. So `writeParts` has to move to the sheet's bookmark before it reads the parts, not after, and the sheet key parameter is no longer needed. Both calls in `addSheet` lose it. I still need to check that the detail table really shows the rows the SQL just moved while the transaction is open, and not stale ones. I also need to confirm that `coveredParts` keeps the old order, deduplication and cap. A test should add a sheet and check that both sheets' fields list the expected parts, with "-" right after the last one. It should also cover a sheet with more parts than there are fields.